The SQLite sort-and-fetch tests never open a one-way (unidirectional) data set, with or without IndexFieldNames set. The Oracle query tests already check that a one-way query with a local order loses no row. SQLite has no such check, so a lost or repeated row, or a walk that never ends, would go unnoticed. I want a SQLite test showing that a one-way data set still yields every row exactly once, both with no local order and when sorted by NAME. This file should also follow the project's usual formatting.

The fixture creates table T with kRows rows, 24 here. NameOf gives each ID a distinct letter from a to x, so the server order is not alphabetical. The existing tests cover several ways of setting a local order on a bidirectional data set. One of them, WithoutALocalOrderRowsComeInTheServersOrder, expects fewer than kRows records after Open, so the fixture's Make() fetches in batches. With a batch fetch, an index on NAME can only be right once every row is on the client.

A one-way data set breaks that approach. It keeps only the rows of its last fetch, so it cannot fetch every row before sorting. The most it can do is order the rows it holds in each batch. The risk is in how a sort on a partial buffer interacts with Next. It could skip rows that were reordered behind the cursor, show a row twice, or keep re-reading and never reach Eof. The Oracle query tests already guard against this for TOraQuery in OneWayQueryWithALocalOrderLosesNoRow. This file has no matching test for the SQLite path.

I only assert what a one-way data set can honestly promise. A full alphabetical order cannot be expected, because the sort only covers the rows held at one time. So the test checks that the walk from Open to Eof reads exactly kRows rows and that the set of NAME values has kRows distinct entries. Together these rule out both loss and duplication. Comparing against Alphabet(true or false) would be wrong here, and so would asserting the server order.

The test loops over two index settings, the empty string and "NAME". The unsorted case is the baseline, so a failure can be blamed on the local order rather than on one-way fetching as such. SCOPED_TRACE labels each pass. On each pass I call SetUniDirectional(true) and SetIndexFieldNames before Open, which is the order a user would normally write. The read loop is bounded by read <= kRows as well as by Eof. If the data set never reaches Eof, the loop stops one read past kRows, and the count check fails instead of the test hanging. The Oracle version has no such bound. I won't change it here, but the SQLite version should not be able to hang the suite. I read NAME through FieldByName on each row and do not call First, since a one-way data set probably cannot go back.

The new test needs std::set, so <set> joins the includes. I am also reformatting the file to the project style: single-line bodies for short functions and loops, two spaces before trailing comments, the access specifier indented by one space, and statements joined onto longer lines where they fit. None of this changes behaviour. The Oracle test file gets the same formatting, so the two stay consistent.

A good outcome is that both passes read exactly kRows rows with kRows distinct names. If the one-way data set with a local order drops rows when a batch is resorted, the distinct count or the read count will fall short. If it loops, the bound will catch it. The existing bidirectional tests stay as they are.